Today pokeloader only writes line.bas, and the user has to type that loader in by hand, which takes a long time. The user wants to be able to ask pokeloader for the loader as a cassette image and as its sound too, so that CLOAD can read it in about a minute. The options should be accepted in any order. Anything unexpected should still be refused before any file is touched.

Right now answer_command_line(argc, argv) returns nothing only when there are no arguments. It answers --help or --version only when that is the sole argument. Anything else goes to the refusal, and the only thing it reports is whether the conversion should run at all. To support --cas and --wav, the header has to tell the caller which tape files were asked for. I'll add an output_choice& outputs parameter and include run.hpp, where that choice and output_files live. main then turns the loader and the choice into the list of files that replace_files writes.

Parsing now takes two passes. The first refuses any unknown argument wherever it sits, so "--cas junk" is refused with exit status 2 and no file touched. The second handles help, version and the tape flags. The header comment and the usage text both need to say this. Tests should pin down that "--cas --wav" and "--wav --cas" write the same bytes. They should also pin down that a folder in the way of line.wav leaves line.bas and line.cas as they were.